Every font setter (name, height, size, bold, italic, underline, strike-out) repeats the same three steps: copy the current font, change one attribute, and hand the copy and the unchanged colour to the change routine. That repetition makes each setter longer than its one real line. It also makes it easy for a future setter to drop the colour or skip the change notification. I want each setter to state only the attribute it changes, with exactly the same observable behaviour as today, including the early returns for invalid sizes.

Today each TFont setter copies FFont into a local QFont, calls one QFont mutator on it, and passes the copy with FColor to Change, which ends by calling OnChange if it is set. SetHeight first takes the absolute value and returns on zero pixels. SetSize returns for values of zero or below. SetValue and SetColor already go straight to Change. The pattern is right, but it is written out seven times. Nothing in it varies except the mutator call.

I'll add a private member template that takes a callable, copies FFont, lets the callable edit the copy, and calls Change(f, FColor). Each setter then becomes a one-line lambda capturing by reference, which is fine because it runs at once. A template keeps the lambdas inline, and a std::function parameter would add nothing. A pointer-to-member-function variant would not cover setPixelSize with its computed argument or overloaded QFont setters cleanly. The guards in SetHeight and SetSize stay ahead of the call, so invalid input still leaves the font untouched and calls neither Change nor OnChange. Because the template is a member, the class declaration in the header needs a matching declaration. All instantiations live in this source file, so defining it here before its first use is enough.

Behaviour should not move, so tests should pin down what already holds. Each setter changes only its attribute, keeps the colour, and triggers OnChange through Change. A height of zero and a size of zero or below change nothing and fire no notification. A negative height sets the pixel size to its absolute value.